When standard output is opened read-write on the input image itself, as in "1<>a.jpg" rather than ">>a.jpg", writing the page to standard output overwrites the image without "/Y". Naming the same stream as the output is refused in that case. The run should refuse here too and report an error.

Today WriteStandardOutputPage only asks whether standard output is the open input, through PlatformInputIsStandardOutput. If it is, the code loads the whole input and writes. That is fine for an append, because the page lands after the image. A descriptor that writes at its offset, though, such as one from "1<>", puts the page over the image. I need a platform question that asks whether standard output writes at the end of its file. On POSIX that is true when O_APPEND is set, since ">>" leaves the offset at 0, so the offset alone would be wrong. It is also true when the offset is at or past the file size. On Windows an append-only handle cannot be recognised from its flags, so I go by the file pointer against GetFileSizeEx. If I cannot learn the answer, it returns false, so the run refuses.

The caller prints "Standard output is the input file ..., which the page would overwrite" and returns before loading the input. The safety table needs a POSIX-only row with the redirection "1<>a.jpg". It should pin down that a.jpg is left unchanged and that the error line appears. Wine is excluded because its handles tell neither identity nor size.